The main frame's status bar, toolbar, rebar and device dialog bar do not pick up the skin today. Only the list, progress and slider controls are skinned. Edits, statics and other children placed on a bar therefore still paint the plain system face, while the rest of the window shows the skin picture. The bars should answer control-colour requests with the skin brush and transparent text background, as the skinned controls do. When the skin has no background picture, they should keep the ordinary bar behaviour so the program still looks right.

At present the frame holds plain CStatusBar, CToolBar, CReBar and CDialogBar members, so WM_CTLCOLOR from their children goes through MFC's control-bar handling and never reaches SkinCtlColor. CColoredListCtrl already does it the right way. It runs the base handler, sets its own colours, then asks SkinCtlColor and falls back to the base brush when that returns null. I want the same idea for the bars, so I'm pulling the "skin brush or base brush" step into a small helper that the list control and the four new bar classes all share. Each bar class calls CControlBar::OnCtlColor first, because that handler sets the bar's text and background colours on the DC. Only then is the skin asked for its brush. Each bar also routes erase to SkinEraseBackground. After that the frame's members switch to the coloured types.

For the test here, I'll parameterise over the bar names and loop over every CTLCOLOR type from MSGBOX to STATIC, with an EDIT child of the bar. I'll start the DC deliberately opaque and give it odd text and background colours. The test should then pin four things: the returned brush is SkinBrushBackground(), the mode is TRANSPARENT, the text colour is COLOR_BTNTEXT and the background colour is COLOR_BTNFACE. Those last two prove the bar's own handler ran first and the skin step did not overwrite its colours.

Edge cases still need covering. With no pictures, the bars have to return the system BTNFACE brush and still switch to transparent mode. The dialog bar needs a template, IDD_SKIN_TEST_BAR. The test helpers need a ColoredBars list and a way to size each bar after creation, and ColoredClasses should include the bars so the existing erase tests run over them too.